Pure arithmetic expressions are the hot path of the evaluator, yet every operator step still re-examines its operator byte while running: the four basic operators go through a switch on that byte, and comparisons such as <, >, =, #, L and G fall through to a table lookup on each evaluation. Operators should be told apart once, when an expression is decoded, so that running pure arithmetic no longer looks at the byte for the common arithmetic and comparison operators. Results, overflow and division-by-zero behaviour, and the fallback to the full walk must stay exactly as they are.

Today `run_arithmetic` handles every operator step as a single `StepKind::Operator` and calls `apply` with the byte. `apply` switches on '+', '-', '*', '/', rejects a zero divisor, computes the result, asks `arithmetic_fault` whether the walk would raise, zeroes the popped slot and writes the result one slot down. Anything else goes through `find_operator` and the operator's `numeric` function, unary in place or binary with the same pop. So the comparisons, which are common in conditions, pay a lookup every time.

The decoder already visits each operator byte once, so that is where to classify it. I map the byte to a dedicated step kind (Add through GreaterEqual) and keep `type` as the byte, so every consumer that still wants the byte keeps working. In `run_arithmetic` each kind gets its own case. I split `apply` into three pieces: `replace_operands` for the shared pop-and-store, `calculate` for the four arithmetic kinds that still need `arithmetic_fault`, and a reduced `apply` for bytes the decoder did not single out, which now cannot fail and returns nothing. I prefer this to keeping one switch on the byte, because the point is to stop dispatching on it at run time.

Edge cases: for Divide I test `*top == 0.0` before calling `calculate`, and short-circuiting means the quotient is only computed when the divisor is nonzero, as before. The comparisons skip `arithmetic_fault`, as they did when they went through `numeric`; I need to check that `operators::truth` gives exactly what those `numeric` functions returned for each comparison, or results change. The popped slot must still be zeroed for every binary kind, which `replace_operands` keeps in one place.

Elsewhere, every switch over `StepKind` has to learn the new kinds. `summarise` must count them as operators so purity and depth are judged as before, still looking the byte up through `find_operator`. `run_steps` must send them to `apply_operator` like `Operator`. The same set of files is also gaining statement-run kinds and a `run_pure` helper, and `find` now reports -1 unless the indexed step is a Start, so `run_steps` needs to list those statement kinds as never run inside an expression.

A test should pin down each of the ten kinds on pure arithmetic against the element walk's result, division by zero and an overflowing operation making `run_arithmetic` return -1 so evaluation falls back, a unary or other unlisted operator still working through `apply`, and that expressions mixing the new kinds with non-arithmetic elements still run through `run_steps` with the same answers.